Two sync source files each keep their own private pair of helpers that turn a list, or an optional list, into JSON text. The copies are identical and can drift apart. The shared JSON header should offer this conversion for both plain and optional lists, so each row builder calls one common routine and the text stored in every row stays exactly the same.

In this file an anonymous namespace holds two helpers named namesText. One takes a QList<LanguageDataModel>, the other a std::optional<QList<T>>, and both return json::dumpText(json::writeList(...)). The category, table and kitchen row builders call them for names and codelist. The product rows file has an identical pair. The json header already has listToText for a RecordList, but it has no overload for an optional list, which is probably why the local copies exist. I will add a templated listToText taking const std::optional<L>& to the json header, forwarding to dumpText(writeList(list)) so that "null" comes out when the list is absent. Then I delete both local pairs and call json::listToText directly. Merging the copies into one shared helper in a common anonymous-namespace file would also work, but the json layer already owns listToText, so it is the natural home.

The main risk is overload resolution. A plain QList must still pick the RecordList-constrained overload and an optional must pick the new one. For codelist, prices, options and ordertypes, which are probably optionals, the output has to match the old writeList(optional) path exactly. A test should check that an absent optional gives "null" and a present one gives the same text as before. The benchmark counter refactor in the other file is separate cleanup.